The built-in lesson pictures come out blurry on high-DPI screens because they are drawn only at 1x. They should be drawn at the screen's device pixel ratio and keep the same logical design size. The pictures test also needs to pass when run under a scale factor.

At present the pictures test compares the pixmap's `size()` with the design size. It then looks for ink on `toImage()` and expects a white corner and a margin inside the edges. Once the pictures are drawn at the screen's ratio, `size()` is in device pixels and no longer equals the design size. Under something like QT_SCALE_FACTOR=2 the test would fail even though the picture is right. So I check that `devicePixelRatio()` equals `qApp->devicePixelRatio()`, and that `deviceIndependentSize()`, rounded with `toSize()`, matches the expected size.

The ink bounds are checked against logical limits, so at any ratio other than 1 I scale the image down to the design size with smooth scaling before calling `ink`. I do not want to rewrite every bound in device pixels. The white corner check still runs on the unscaled image. Fractional ratios are the edge case, because rounding may shift the ink by a pixel, so the margins are worth watching there.